The C entry points still install a process-wide fit context for each call. That pointer is the last shared mutable state the engine keeps for a fit. All routines are now handed their context explicitly, so the entry frame should stop installing one. The engine should keep no global fit state.

Today `run_entry` opens a `FitScope` before building the local message record. That scope installs a fresh `FitContext` that `fit_context()` hands out, and restores the previous one on exit. The only callers left are thin overloads such as `w6vtme(unit, label)`, `w6urnm`, `w6ursi`, `w6vnrv` and `einfo()`, which forward to the installed context, plus the tests. I am deleting those forwarders, `fit_context()` and `FitScope` together, so the scope in the entry frame must go too and so must the include of fit_context.h. The fit driver owns the fit's context, and I am making `FitContext` non-copyable so one fit's state cannot be split in two.

Removing the installer rather than keeping an unused one means any leftover `fit_context()` call fails to compile instead of aborting at run time. The `globals.rsp` slot goes as well. Each C entry point still needs a look to confirm it reaches its context through the driver. Tests switch to `lumexa_test::context()` and should pin down that a new context starts fresh while another is dirty, and that the two share nothing.